The tiles scene refills and draws every tile's quad on every frame, even after a tile has landed and no longer moves. Landed tiles should be drawn together as one flat wall per panel. Only the tiles still flying should be handled one by one, so the per-frame cost falls as the fly-in goes on.

Today updateTiles runs tilePosition for every tile and writes each one into its panel's mesh at a slot fixed by its row and column. The panel and first row are worked out by hand from 37 and 74. Because slots follow grid order, arrived and flying tiles are mixed together, and there is no way to draw only the flying part. I want each panel's mesh ordered by arrival. Then at any t the arrived tiles fill the first slots and the rest sit in the last `tiles - arrived`. To do that I need each tile's rank among its panel's arrival times. A stable_sort of indices gives the earlier index first on ties, and each tile's rank is written back through that index order.

The rank only stays consistent with the wall if the "arrived" test matches the moment tilePosition puts the tile exactly on its target. So I use t >= arrival. At u = 1, the expression u * target + (1 - u) * start gives target exactly, so no tile can jump. A test should pin several things: exact equality at the arrival time, not arrived one float before it, the ranks forming a permutation, the tie order, and places[k] < arrived agreeing with hasArrived for every k at sample times.